Several source files do not match the project's formatter output. In this file, an include is out of alphabetical order and the column table's alignment differs from what the formatter produces; other files have over-long lines. A formatting check should pass with no diffs, keeping future diffs free of whitespace noise.

Today this file includes "app/widgets/controls.h" after the core headers instead of sorting it among the other app/widgets headers. The list returned by columns() is padded by hand. That padding probably assumed a different width for the Chinese labels than the formatter uses, so running the formatter rewrites those lines. The same kind of drift shows up elsewhere: the long return in devision_row, the SQL statement line in group_of, and the cli call in the concurrent test all exceed the line limit.

I am only going to take the formatter's output. I will not hand-tune the alignment again, because any manual padding would just drift from the tool's output a second time. No names, strings or ordering of the columns change, so behaviour is the same. The check to pin down is that running the formatter over the tree leaves nothing to change, and that the build and existing tests still pass.